The refusal log's unit tests still check that peer strings lose their port, through RefusalLog::addressOf. That port-stripping no longer belongs to the refusal log, so its test suite should cover only refusal logging behaviour and build cleanly without that helper.

TestRefusalLog has a data-driven pair, addressesLoseTheirPort_data and addressesLoseTheirPort. It feeds peers through RefusalLog::addressOf and expects the port to be dropped for ipv4 and bracketed ipv6 forms, with a unix socket path left as it is. Once addressOf leaves RefusalLog, that test no longer compiles. It would also pin behaviour the class no longer owns. The rest of the suite, including the summaries check that expects a single "presence" event, does not touch addressOf, so it stays as it is.

I could keep the test by pointing it at wherever the logic ends up, but that would test another unit from inside the refusal log's suite. The cleaner choice is to drop both functions here and close the class right after the summaries test. Those three cases, ipv4, ipv6 with brackets, and a unix path that has no port, probably still need coverage next to the new home of the address logic. I still need to check that the cases are carried over there and that nothing else calls RefusalLog::addressOf.